Dropping text onto the grid still reads only the plain 8-bit text. Letters outside code page 1254 arrive as question marks, and a drag from another grid loses its Unicode cells. A drop should bring text in exactly as a paste now does.

Today `Drop` hands `DropText` the result of `UpToZero(Data.AsText())`, which is the 8-bit flavour only. Paste is being reworked to read through `TExtStringGrid::TextFromOutside`. That method prefers the grid's private text form when one is offered, and otherwise takes the Unicode text and turns fields with letters outside the code page into Unicode cells. The drop path bypasses all of that. I want dropped text read in one place, a `DroppedText(Data)` member whose default keeps the current 8-bit read. A grid-backed target can then probably route it to `TextFromOutside` without `Drop` itself knowing about grid formats. The RTF branch and column drops stay as they are.

One thing still needs a look: whether `Enter` sets `fpText` when only Unicode text or the private flavour is offered. If it does not, the text branch is never reached. The file branch still runs afterwards. A test should drag a Unicode cell, including one whose letters fit the code page, from grid to grid and expect a Unicode cell back. It should also drop foreign Unicode text and expect the same cells a paste produces.